When a host reparents an engine's view into its own window without changing its size, the view gets no resize notification. If the host window sits on a monitor with a scale other than 100%, a redraw the host then requests still renders at 96 DPI, the DPI of the windowless view, instead of the window's real DPI. The result is a blurry or wrongly scaled frame. After the view is placed in the window, the next redraw should use that window's DPI.

The view controller probably refreshes its DPI only when it handles WM_SIZE or a DPI-change message. A view created at 120x60 and then reparented with SetParent and moved with MoveWindow to the same 120x60 size gets no size change. So whatever DPI it last saw, 96 from when it had no real window, stays in place. When the host calls VelaDesktopViewControllerForceRedraw, the metrics sent on "native/metrics" still carry that 96. I could wait for a DPI-change message, but the view is not moved across monitors, so none arrives. The sounder fix is to re-read the window's DPI when the view is reparented, or at least before a forced redraw. If the DPI changed, the metrics must be resent before the frame. I need to check where the DPI is cached and whether the parent-change notification reaches the view's window procedure, or whether the redraw path should query GetDpiForWindow directly.

The test should pin down exactly this sequence. It sets TERVALA_MONITORS to one 1920x1080 monitor at 192 DPI and starts the engine with a 120x60 view. It parents the view into a host window at the same size and forces a redraw. It then expects the last metrics message to be "120x60@192". It should also clean up the environment variable and the host window afterwards.